At startup the settings file is opened and parsed more than once. The database connection reads it, and then the reading-mode lookup reads it again, each from its own path. Later parts of the run, such as report settings, the cover limit and the run report, probably read it again as well. I want the file read once at startup and that single reading shared by every consumer. Then they all see the same values, and a read failure reports the same error everywhere.

Today Arrancar works out SettingsFilePath and SilentRun. It then calls LIgarBd with the path, which opens the settings file itself, and then ReadReadingMode with the path, which opens it again. The two reads are independent, so if the file changed or became unreadable between them they could disagree. Other consumers that take a settings path (ReportSettings::Load, ProposalExceptions::CoverLimit, the RunReport callbacks) probably repeat the read too. The fix is to read the file once in Arrancar, right after the path and SilentRun are known, and keep the result on StartupState as a SettingsValues member. LIgarBd, ReadReadingMode and those consumers should then take that object instead of a path.

I am keeping the path overload of LIgarBd, which reads the file first, for callers that have no startup state. I would rather not hide a cache inside the file reader, because an explicit value is easier to pass and to test. The awkward case is an unreadable file. The single read has to carry Error 75 and raise it with the same description when a value is asked for. Otherwise a consumer would silently see empty values. The Arrancar comment needs updating to describe the new order. A fuzz test should pin down that every value read once equals the file's own read, and that the stored error matches the file's error.